Clearing rows after a move or delete that touches several containers or names takes one pass over the whole result list for each one. With millions of rows that is too slow. One removal should handle all the affected names or containers together.

Today RemoveRowsByName and RemoveRowsByContainer each take a single string. MoveSelectedFile collects the containers of its stale entries into a std::set and calls RemoveRowsByContainer once per container. DeleteSelectedFile calls RemoveRowsByName once per stale entry. Each call runs HideEntries over the rows and resets the row count. HideEntriesInContainer also walks the entries twice per call. So the cost is one full pass for every container or name, when a single pass could answer for all of them. I'll give the pairing layer a TextSet, an unordered_set of wstring, and make HideEntriesNamed and HideEntriesInContainers test membership in it. The "first entry of that name" rule then checks whether that entry lies in any of the given containers.

The list-level wrappers become RemoveRowsByNames and RemoveRowsByContainers, taking the set. Their callers build the set, or pass a one-element set where there is one container. The std::set include in the move code goes away. The ten-million-row bench and the random-catalogue test also need their call sites and printed label updated. The test should pin down that hiding a set removes exactly the rows that hiding its members one by one would remove. Two cases matter here: a name whose first entry lies in one of the containers and a later entry in another, and an empty set, which should change nothing.